The runtime assumes the native event loop blocks until the program quits. That fits Qt and Win32 but not a page in a browser. There the loop cannot block: it starts, control has to return at once, and the loop keeps running afterward. Today, when the runtime's run returns, it goes straight on to reporting parked exceptions and finalizing, so it would tear down windows and the application while the page is still live. A backend should be able to say that its loop continues. The after-loop work (reporting once, exit status, finalizers) should then happen when the loop actually ends.

Right now _RuntimeRun sets state.running and calls state.backend->RunEventLoop(), which returns nothing. It then clears running and goes on to rethrow or report what was parked. Quit asks the backend to end the loop, and _UnhandledException alerts through state.backend. Nothing in this design allows a loop that outlives the call. So I'm changing the PeerFactory contract. RunEventLoop returns true after a blocking loop has ended, and false when the loop was only started and keeps going. Qt and Win32 just return true, and the recording test backend gets a pageLoop switch. In _RuntimeRun, a false return makes me return immediately and leave running set, since the loop really is still running.

The work that normally follows the loop then needs a home that the backend can call once QuitEventLoop has ended the page loop. I'm adding LoopEnded. It clears running, takes the pending exception, and reports it through _UnhandledException unless it is an EndException. That report is wrapped in a catch-all, because nothing can propagate out of a noexcept end. It then returns RuntimeExit's status after running the finalizers. RuntimePerformFinalizers also gets an early return while running is set. Otherwise an ordinary start-up path that finalizes after _RuntimeRun returns would close every window under a live page loop. While I'm at it, I'm reading the backend through InstalledPeerFactory() rather than state.backend in the run, quit and alert paths, so they all use the same lookup.

The backend header has to declare LoopEnded, and the page backend must call it when its loop ends. Both still need a look. Tests should pin down several things. With pageLoop set, run logs "run" and finalization does nothing yet. Quit still issues a quit request while running. LoopEnded then reports a parked non-End exception exactly once, skips EndException, and returns the exit status. Finalization happens only after LoopEnded. With pageLoop clear, the existing behaviour should stay the same.